The account panel's order form has no way to request an AI analysis of the stock in the form. Only the order popup dialog offers this today, through its AI button. I want the panel's order form to get an analysis button that behaves exactly like the popup's. It should refuse when no stock has been searched yet and ask for confirmation, showing the remaining analysis count. After that it should show the waiting popup and send the request. Users should not have to open the popup just to analyse a stock.

At present the whole flow lives in COrderPopupDlg::OnAiRequest. It reads the selected stock from m_entry, and if the stock is not found it shows an ERROR box ("종목 코드를 입력후, 먼저 검색해 주세요."). Otherwise it builds the question text with name, code and m_view.AiAnalysesLeft() and asks yes/no. On yes it calls ShowWaitingPopup with a 3000 timeout and then RequestAiAnalysis(market, code). The panel's form, COrderDlg2, needs the same behaviour. Copying the body would duplicate the wording and the confirmation logic. So I'm moving it into a free helper next to HandleOrderFormKey. It takes the view, an IOrderDesk for the message boxes, and the stock. The popup then just calls it with *this. The helper returns true only when the request actually went out, which gives callers and tests something to check. It needs TextFormat.h for StrPrintf and the UTF-8 conversions.

On the panel side, COrderDlg2 gets a "분석" button. The button is placed in LayOut and included in ApplyLoginEnabling so it is disabled when signed out. Its handler still needs wiring to call the helper, probably with the dialog as its IOrderDesk if it implements one; that needs a look. Tests should pin down three things. With no searched stock there is an ERROR box and no request. Answering "no" sends nothing. Answering "yes" shows the waiting popup and sends exactly one analysis request for the stock's market and code.